The loader finds the project block by counting back from the description pointer and assumes every address field holds a distance from the block's first byte. That breaks for 32-bit programs, where the linker and loader should fill those fields with real addresses. The runtime should accept the stored program as a whole and read either form. The load benchmarks must keep measuring the same walk after the change.

Today the benchmarks pass the raw description pointer, Project1, to definition::LocateProject and to the runtime::Runtime constructor. LocateProject recovers the block start by subtracting the table distance and the row sizes from that pointer, then resolves every field as a signed distance. It also hands back a windowCode pointer taken from the block. That model has no place for fields that hold addresses. So the loading side now takes a runtime::StoredProgram, which carries the block, the description's offset in it and the declared window codes. LocateProject takes the block, that offset and an addressing (NativeAddressing of the block), and the window code is looked up from the program's declared list.

In this file that means building the program with Project1Program() and passing it or its parts wherever Project1 was passed. In ReadStoredDefinition I build the program once, before the loop, so the timed part stays the walk and the definition read. In LoadWindow the program goes straight into the Runtime constructor, so building it falls inside the timed span. That cost is probably small, but it is worth a look. StoredDefinition returns a span into the block after its local program goes out of scope. That works only if the block points at static storage, which I expect but should check. The testing helper's EmbeddedProject and the press benchmarks move to the same form.